The window screenshot tests are repetitive. Each plain dialog in the Dialogs and InterchangeWindows tests gets its own named local variable, and that variable is used only to take a single picture. Every one of those windows then stays alive until the end of the test, alongside the ones created after it. I want each window that needs no preparation to be captured as it comes from construction, at its own size. It should be gone once captured. The set of captured windows and their names must stay the same.

Today, the Dialogs test declares Tfmodtaxer, Tfsearch, Tfsysadm, Tdlgperiod and Tfanexo as locals and passes each one to look under a name. InterchangeWindows does the same for Tfimport, Tfexport, Tfcheckr56 and Tfovrexp. Apart from the picture, the variables serve no purpose. Because they are locals, they all live to the end of the test body, so several top-level windows exist at once.

I'll add a small template member on the fixture that default-constructs a window of the given type inside its own scope and hands it to look with the name. That turns each case into one line, and it ends each window's life right after look, which already hides it. I prefer a template over a list of factory lambdas or a loop over pointers: it keeps each call readable and typed and needs no ownership handling. The helper only fits windows that are captured untouched, so the user guide keeps its explicit form, since it must navigate to select.htm first. The main window and the message-window cases stay explicit as well. Each type used this way has to be default-constructible, and every one here already is.

Moving the annex call up beside the other plain dialogs changes the order of capture. Each picture is keyed by its own name, so that should probably be harmless, though I'll check that look keeps no state between calls. The tests should go on producing exactly the same named images: modtaxer, search, sysadm, period, annex, guide, import, export, check and overwrite.